Capability code running inside a service or console run reaches the blocking thread pool through a process-wide "current runtime" lookup. That hides a dependency and can return nothing when no runtime exists. Workloads should instead be handed the runtime's blocking pool when they are started, so a provider such as the certificate provider gets it through its hooks. Running, stopping and logging should behave as before, in both SCM-launched and foreground runs.

Today `Runtime::current()` reads a global pointer so capability code can get at the blocking executor, and a workload is a callable that takes no arguments. In this file, `service_main` and the foreground branch of `run_service` build a runtime and `block_on` either `run_service_workload` or `run_console_workload` with the workload, token, and supervision options (plus the status handle, name and manager in service mode). I'm dropping `current()` and passing the pool explicitly. The runtime gains `blocking_pool()`, which wraps `blocking_executor()` in a `forgel::async::BlockingPool`. Both workload runners take that pool and forward it through `start_run` into the workload call. So both call sites here have to fetch `(*runtime)->blocking_pool()` and pass it in before the status handle, or before the token in console mode. The long `fputs` line only gets rewrapped.

I prefer this to keeping the global. The pool's lifetime is then plainly tied to the runtime that drives the run. Lambdas in the entry code must also change to take the pool by const reference, and the Sigilon hooks store it. The Vaultra lambda ignores it for now. Any other `Workload` definitions and any `current()` callers probably still need a look. A test should check that a workload receives a pool whose executor is the runtime's blocking executor, in both console and service mode.